When several station logs are merged, hovering a point on a channel chart gives only the record's own time. It does not say which stations heard that beacon or when each one received it. The hover should list each station with its own reception time, so that users can compare the stations when reviewing merged passes.

The chart hover already gives the record number and time, the channel's value with its unit, and nothing for points outside the data. A merged record keeps HeardBy entries, each with a source index, a time text and a reception stamp. The hover ignores them, and StationsText only joins the station names on one line with no times. I want a companion function, HeardText, that builds one line per station: the source name, two spaces, and that station's time. It adds " UTC" only when ReceptionMs is zero or more, meaning a binary stamp was behind the time. Sources that resolve to an empty name are skipped. For a record that is not merged, the result is empty, so the hover can probably append a "heard by" block only when there is something to show.

The test should pin down the exact layout. It should merge two sources and give one entry a stamp of -1 and the other a real stamp. The expected hover is the header, then the value line, then "heard by", then one line per station. The UTC suffix must appear only on the stamped station. The hover still needs to be routed through this function; I should check that BuildChart keeps the state it needs to reach each record's stations.